A page whose name or address was stored in the Windows code page, such as "Café" saved as Latin-1 bytes, shows up unreadably or empty in the main window's page list, the tray icon menu and the message log bar. These places should show "Café" readably, as they already do for UTF-8 text.

The main window surfaces turn stored byte strings into display text by assuming UTF-8. The log bar's Sync, for one, uses wxString::FromUTF8 on each entry's BarLine(). A lone 0xE9 byte is not valid UTF-8, so that conversion probably yields an empty or broken string. The Windows build keeps names and addresses in its code page, so any non-ASCII page name or URL from there fails to display. The property sheet pages are being moved onto a tolerant byte-to-text conversion, TextFromBytes. I want the main window to share that same helper rather than grow a second conversion. It should read valid UTF-8 as before and fall back to the code page otherwise.

Only display changes. The stored bytes stay as they are, so nothing is rewritten just by viewing. The log bar line needs care, since it embeds the page URL in brackets. The page list cells, the tray menu builder and the log bar each probably convert separately, so each needs a look.

A test should add a page named "Caf\xe9" at "/caf\xe9" and mark it Modified. It should then check that:
- the name and URL columns read "Café" and the server URL with "/café";
- the first tray menu label reads "Café";
- a logged "Not Found" for that URL appears in the bar as the bracketed readable URL followed by the message.